The keyboard does not go through the session's event handling today. The N and H keys (new grid, hint) and the digit keys are read as a polled snapshot in the work after every message, apart from everything else the session decides. Key presses and releases should instead arrive as events of their own, handled like clicks. A key that acts on the cursor's cell should go through the same decisions as the click it stands for. Keys pressed while another window or an open box had the keyboard must not act. The new-grid test's player helper needs to drive keys this way.

The test helper `Player::key` fills a `KeyboardState` with `newGrid` and `hint` flags and passes it to `finishMessage(s, true, false, keys)`. That mirrors how the session works now: the after-message work polls a keyboard snapshot. It picks a digit from the digit keys and runs the new-grid and hint commands in Play mode, and it depends on the shell reading keys only while the main window is in front. So keys sit outside `handle`. There they cannot share the click path's decisions: clearing the hint outline, choosing the cursor, telling the bar that undo and re-do may have changed.

I am moving keys into `handle`. `EventKind` gains `KeyPressed`, `KeyReleased` and `KeyboardLost`. `Event` carries a `KeyPress`, and `Session` holds `HeldKeys`, the keys seen going down while the game had the keyboard. `finishMessage` loses its keyboard parameter and keeps only the repaint and the iconic state. On the handling side I am pulling the click's aftermath out of `pointerReleased` into shared pieces, `clearHintOutline` and `settleClick`, so a key standing for a click ends exactly as the click does. Keeping the polled snapshot and adding the missing pieces to `finishMessage` would have split the play logic across two places. It would also still rely on the shell to filter out keys meant for other windows.

In this test file the helper becomes a sequence of real events: an N press through `handle` when `newGrid`, then an H press when `hint`, each merged into one `Effects` with `mergeEffects`. Order matters when both are asked for, and I keep it N first, then H, as the flags read. I send only presses, no releases. I should probably check that leaving keys marked held in `HeldKeys` does not stop a later press in the same test from acting. Repeats are a separate flag on `keyPressEvent`, so they should not matter here.

Building events by brace-initialising the aggregate, such as `Event{EventKind::Command, 0, 0, CmdUndo}`, ties every call site to the field order. That order now has a `key` member after `notifyCode`. The header declares `eventOf` and `commandEvent` as helpers, so I am switching the NewGridMade, Undo, Redo and GameRules events over to them. The other session test had its own local `commandEvent`, which would clash with the shared one, so it goes away and its `finishMessage` calls drop the `KeyboardState()` argument.

The tests should still pin down the existing behaviour, now reached through key events. N in Play mode asks for a new grid once and shows the splash, and the grid is made only when `NewGridMade` arrives. H outlines a cell without placing anything. A re-do with nothing to re-do still clears the outline and requests a redraw. Outside Play mode, after `CmdGameRules`, N and H open no box at all.